The USB adapter's wire format is scattered across the code. The link class, the RF parameter commands, the continuous-test configuration and the worker thread's package parser each keep their own private copy of the report id, the command bytes, the answer offsets, the report size and the 0xFF-padded 32-byte command block. Some of these copies are duplicated and some carry different names for the same byte. A change to the protocol has to be found and repeated in several places. I want one shared description of the adapter protocol that every user of the adapter draws on, with the bytes sent and read left exactly as they are today.

Right now the USB link class has its own anonymous-namespace constants: a report id of 6, 0xF2 for writing a register, 0xF3 for reading one, 0xFF as the filler byte, an answer value offset of 5, and an answer size of 32. prepareCommandReport builds the report by hand. It fills the buffer with 0xFF, then puts the report id in byte 0, the command in byte 1, the low byte of the sequence in byte 2 and the length in byte 3, copies the data from byte 4 onward, and increments the sequence. The RF parameter commands keep a separate CmdWriteChip of 0xF2 that is the same value as the link's write command under another name. They and the continuous-test config each build a 32-byte 0xFF block with std::fill and std::copy. The worker thread redefines report id 0x06 next to its own package marker and number offset.

The cause is simple: there is no shared home for these facts, so each caller copied what it needed. I plan to pull them into a UsbAdapterProtocol header in the link directory. It will hold ReportId, UnusedByte, CmdWriteRegister, CmdReadRegister, ReportSize, AnswerValueOffset, MaxCommandPayload, the package report marker and its number offset. It will also have a commandReport builder that returns a Report array, and an rfCommandBlock helper for the padded block. The SPI bridge is getting the same treatment through its own protocol namespace, which suggests a pattern for the project.

One alternative would be to keep the constants as static members of QHID_USB_Class and have the other files include that header. I don't want that, because the RF and test code would then depend on the concrete USB link type when all they need are protocol bytes. A free header is also something a unit test can exercise without HID at all. Inside the link class, prepareCommandReport will still fill the 33-byte ReportBuffer with UnusedByte and then copy the 32-byte Report over its front. That keeps the trailing byte at 0xFF as it is now. The header's ReportBufferSize, MaxReportLength and MaxCommandPayload will be derived from the protocol values, so they can't drift apart.

There are edge cases to watch. commandReport has to truncate the sequence to its low byte, store the length as one byte, and copy data only when len is positive, just as the hand-written code does. Its padding must stay 0xFF. MaxCommandPayload must still come out to 28, which is 32 minus the 4 header bytes. The register read path compares answer[0] against ReportId and answer[1] against CmdReadRegister, and reads the value from AnswerValueOffset. readReg32 keeps assembling the value least significant byte first. The answer buffers change from answerSize to ReportSize, and both have to be 32. For rfCommandBlock, the caller still passes bytes.size() as the length, so only the leading bytes count. Still, the block must be 0xFF-filled and at least 32 bytes long, and I need to decide what happens when the input is longer than that.

Other code has to follow. The RF commands will switch from CmdWriteChip to CmdWriteRegister. CmdBitField and CmdDataRate are leaving that class's header, so wherever those are used still needs a look, probably to point at the new header. The continuous-test sendBlock passes a QByteArray, so it needs the pointer-and-length overload. The worker thread will use PackageReport and PackageNumberOffset. Any other users of the removed class constants need checking as well.

Tests should pin the exact bytes commandReport produces. That means checking the header bytes, the sequence wrapping at 256, a zero-length payload, and a full 28-byte payload, with 0xFF everywhere else. They should also confirm that rfCommandBlock keeps its leading bytes and pads the rest with 0xFF, and that the constant values match the old literals: 6, 0xF2, 0xF3, 0x60, offset 5, offset 10 and size 32.